The lzma, bzip2 and lz4 decompressors each carry their own copy of the same setup and output boilerplate. Each decides whether to allocate a streaming input buffer and an output buffer when a flush callback is given, and each pushes decoded bytes either through flush or by advancing the output pointer. These copies already vary slightly, and fixing one means fixing all of them. The unlzma path should use the same shared behaviour as the others, with its messages and results unchanged.

Right now unlzma sets up its own buffers. When flush is set it allocates an LZMA_OUTBUF_SIZE output buffer into owned_out. When inbuf is null it allocates an LZMA_IOBUF_SIZE input buffer into owned_in and sets len to 0. It then reports "unlzma: out of memory" if either buffer is missing or lzma_alone_decoder fails. Inside the decode loop it either calls flush and reports "write error" on a short write, or moves outbuf forward by the number of bytes made. bunzip2 has exactly the same code with its BZ_ sizes. So I move both steps into helpers in decompress_input.h: decompress_stream_buffers returns false when an allocation fails, and decompress_emit returns false after it has reported the error itself.

unlzma then calls decompress_stream_buffers and lzma_alone_decoder in one short-circuited condition, keeping the same message and the same goto out. Cleanup at out still frees owned_in and owned_out. For that to work, the helper has to store each pointer it allocates into those owned slots before it can fail, so nothing leaks on a partial allocation. The helper must also keep the zero-length write rule: flush is never called when made is 0. Tests should check three things: a short flush produces "write error", a failed allocation frees whatever was already allocated, and decoding into a caller-provided buffer without flush still advances output across several loop passes.